The radio simulator has two gaps. First, it cannot measure whether a client keeps the 1 ms pause the protocol asks for before the data bytes of each write block. I want a `--stats FILE` option that appends one line per transfer describing that silence, so the pause can be checked in tests.

Second, its error messages echo paths and words from the command line straight to stderr. A control character in an argument can garble the terminal. These messages should come out as clean, displayable single lines.

The usage text should also document `--verbose`.

The simulator's main entry point reports problems with `std::fprintf(stderr, "chanset-radio-sim: ...", ...)` in three places:
- `Usage`, which echoes the bad argument;
- the image-load failure, which names `options.imagePath`;
- the `sim.Start` failure, which carries whatever error string the simulator built, usually containing the device path.

All three pass the text through untouched. Whatever bytes a user puts in a path or option name reach the terminal as-is, so an escape sequence or stray newline can break the output.

The project has `chanset::TerminalText` for exactly this. The cli tool is moving to it through `PrintLine`, and the simulator's own `Log` is being switched over too. Here I'll add one small helper, `Say`, that does three things:
- prefixes "chanset-radio-sim: ";
- runs the text through `TerminalText`;
- writes the whole line with a single `fwrite`, so each message is one line and one write.

`Usage` then calls `Say` for the problem and prints `kUsage` separately with `fputs`. That text is ours and needs no filtering, and running it through `TerminalText` would probably mangle its embedded newlines anyway. For the image error, I concatenate the path and reason before filtering, so the whole line is treated alike.

The other half is the statistic. The protocol wants a pause of 1 ms before the data bytes of a write block. The simulator already timestamps every incoming byte at one byte time after the later of its read time and the previous byte's timestamp. So the silence before a byte is the distance between its arrival and the end of the previous byte.

On the simulator side:
- each incoming byte records that gap;
- when the radio model flags `dataStart`, the gap goes into a running low, high, total and block count.

In this file I only need to accept `--stats` alongside `--image`, `--save` and `--link`. The existing single ternary picking the target string becomes a four-way chain ending in `options.statsPath`. The "needs a value" error comes for free from the shared branch. The `Options` struct needs the new field, and where the transfer-end handling writes and resets the per-transfer line still needs a look when I finish that side.

The usage text gains `--stats` with a short explanation of what the number means, and a line for `--verbose`. `--verbose` already appears in the synopsis but isn't described. I'll note that in verbose mode the stats lines also go to stderr.

Separately, the `LoadDatFile` call takes a fourth argument, which I'm passing as `true`. I'll check what the loader does with it and confirm that's what the simulator wants for images given on its command line.

Edge cases:
- The very first byte of a session has no predecessor, so its gap counts as 0 rather than its absolute timestamp; the `lastIn_ > 0` check covers this.
- The minimum must be seeded from the first block, not from zero, or it would always read 0.
- A transfer with no write blocks has no data to report. How that line looks still needs deciding.

Tests should pin down several things:
- An image path containing a control character is reported as one escaped line.
- `--stats` without a value yields "--stats needs a value" and exit code 2.
- A write transfer against the simulator with `--stats` appends exactly one line per transfer.
- In that line, the minimum silence reflects a client that pauses 1 ms before each block's data bytes.